The test helper that inserts sale detail rows always puts every line in the warehouse location "仓库". Tests therefore cannot model sales taken from other stock locations. Each sale line should carry its own location, so that location-dependent behaviour can be tested.

Right now addSale walks the SaleLine entries and inserts one Xs_xsdmx row per line. The HWMC column is hard-coded in the SQL as the literal '仓库', so every inserted row lands in the same location no matter what the test wants. Any stock or report logic that splits by HWMC can only ever be exercised for that one location.

I'll replace the literal with a placeholder and bind l.location in the matching position, between colour and SL, so the parameter order still lines up with the column list. That means SaleLine needs a location member. It should probably default to "仓库" so existing callers keep producing the same rows, and every place that builds a SaleLine still needs a look for aggregate-initialisation order. A test should insert lines with two different locations and check that each row's HWMC holds its own value, plus one line that relies on the default.